When the clock's window is closed, or the update's download step ends the run, while a time-check prompt is waiting, the program should end cleanly. The prompt should be dropped without an answer, no time step should be applied, and nothing should hang. A second copy started during shutdown should become the first instance.

Today the modal run ends through QDialog::reject, either from CloseAction or from the update runner's CloseMainWindow. But a QMessageBox still open for the time prompt keeps its own event loop running, and the connection thread may still be waiting on it, so ending the run does not end the program. Stopping only the sync thread is not enough, because the box's nested loop must end too. Adding handling in each close path separately would miss some paths. So I hook QDialog::finished to a single OnRunEnded slot. It requests m_syncStop, which should make the time check give up the prompt unanswered and step nothing, and it rejects every QMessageBox child. In the app, SingleInstance becomes a unique_ptr that is reset right after run.exec(), so a copy started while this one finishes its threads takes over as first.

The existing test should now invoke "reject" while the prompt waits. It should check that no step happened. It should then time the dialog's destruction, expecting under two seconds. Finally it should confirm that no message was shown and nothing was stepped after processEvents.